With tiling on, loading a larger photo should keep the mark at the same share of the photo and lay the pattern across the whole new photo, out to its far corner. Today's check only counts marks, and a high enough count can still leave uncovered edges unnoticed.

The tiling test now remembers how many marks sit on the small photo. After loading an 800 by 600 photo, it expects more than three times as many. That count is only a proxy. It says nothing about the mark's own size after the switch, and a pattern can have plenty of tiles and still leave the bottom-right corner bare if the origin or extent is computed from the old photo. Since the mark's size is moving from the slider-backed template into the editor state (markZoom), the new photo must pick up that size, not a stale one.

I'd drop the count and pin down two concrete things. First, Watermark()->rendered->width() should be 40, the same share of the larger photo. Second, canvas.ObjectAt(790, 590) should not be editor.state.pictureObjectId, so something lies over the photo's far corner. The checks on the turned watermark picture that follow stay as they are.